The benchmark for the printed document builds its report by hand from the engine's separate steps. Its report already differs from the one the report command makes: it leaves out the payment lines and uses an older money figure for the worked solution. It should time the same report that users actually print.

Right now `ordinaryFamily()` assembles the contents itself. It settles an estate of 2400 with consent false, builds rows from `calcule(heirs)`, turns the settled amounts into amount lines, and builds the solution from `solve(heirs)` with `settlement.net`. Unlike the report command's `reportOf`, it fills no payments and passes none of `moneyToDivide()`, `takenFirst` or the decimals. Any reordering of the pipeline also has to be repeated here by hand. The report command, the calculator and the main window are all moving to one `calculate(heirs, amounts, …)` result, so the benchmark should take the same route and go through `reportContents(qismator::calculate(heirs, EstateAmounts{.estate = 2400}))`.

The old code passed false for consent explicitly. I still need to check that `calculate` with two arguments probably defaults to no consent, so the numbers stay the same. I also need to confirm where `reportContents` is declared, probably in a header already included here, so I can drop the settlement and solution includes. A test should pin down that this document matches what `reportOf` gives for the same family and estate.